The sample SFMail logs we generate write the file-request block in a form the analyser no longer expects. After the "Files requested" line, every name is indented, and then entry 1030 follows with a separate announcement carrying a count, which names no file. The analyser now reads the 1030 line as "(#) NAME": it holds the last requested name and also marks that the files are sent next. With the old samples, the analyser would miss or misread requests. The samples need to show this shape so the request parsing is actually exercised.

Today `Requested` writes entry 1027 with the number of names, then each name with four blanks in front, then advances the step. Callers that send files then write entry 1030 themselves with a literal "2", as the Hydra session and the "*.TXT" session do. The text of 1030 is "(#) Sending the requested files: %1". The analyser's freq-list state now treats a 1030 line as a requested file: it records the name and then moves to the send state. The old sample line would therefore be recorded as a file name made of announcement text, or fail the name parse. The message table entry and the writer both have to change: 1030 becomes just "(#) %1", and the last name goes through it.

I'll give `Requested` a `found` flag and let it write the final name through 1030 when files were found. I prefer this to having callers append the 1030 line, because that would duplicate the last name or tempt callers to keep writing the count. It also puts the rule in one place. Both prefixes, four blanks and "(#) ", are four characters long, so the name starts at the same column either way. This probably matches the single name offset the analyser uses.

Edge cases: a one-name request ("*.TXT") produces only the 1030 line, with no indented line. The missing-file session passes false, so all names stay indented and entry 2012 follows as before. An empty list would write nothing after 1027. A test should analyse the generated log and check three things. In the Hydra session, both NODELIST and TARVIX count as requests. "*.TXT" is counted once and followed by the sends. The MISSING.ZIP session still reaches the transfer state without a send phase.